tm2png needs to cope better with real-world inputs. Today a compressed image whose header declares an enormous picture (65535 x 65535 decodes to about 4 GiB) is decoded in full before anything can refuse it. A plain image larger than the available memory is read in whole. An editor that merely sorts a PNG's palette makes the import fail, even though no colour changed. When an output is a symbolic link, its kind (LZR, plain TIM2 or PNG) should follow the file the link points to, not the link's own name. Error messages should put the picture number with the offset, in one parenthetical. The tests should pin all of this down.

The tests call `load_tim2` with a byte container and no size ceiling, and error texts lead with "picture N:" and then the offset. With those calls nothing can stop a huge picture early. A compressed file of about 38 MB, built from long fills of zeros, can decode to 4 GiB. The conversion then needs roughly as much again for the pixels, plus whatever the PNG encoder takes. Today all of that memory is probably taken before any check runs, so a process under a memory limit dies instead of printing a message. I want the refusal to rest on what the picture headers say. The headers sit at the very start of the decoded stream, so the tool can decode only a first slice, parse the pictures from it, and estimate the export's peak memory before committing to the full decode.

That gives three pieces to test. The first is a peek at a compressed image that reports the decoded size and the picture list without decoding the whole; the test makes it match a full parse on a real sample image. The second is a memory estimate that is an upper bound and names the largest picture. The third is `load_tim2` gaining a limit argument, so that a plain file larger than the available memory is refused by its size and never read. For the estimate I will not rely on guesswork. I will generate noise pictures of every image type at 1x1, 7x3 and 300x200, since PNG cannot compress noise. Each encoded PNG's capacity must stay under `png_size_bound`, and the total must fall between the estimate and half of it, so the bound cannot drift into something loose. Sixteen-bit pictures expand to RGBA just as 32-bit ones do, so the first 300-wide direct picture, index 2, should be named the largest.

The end-to-end test runs the real binary under a 640 MiB limit. A 64x64 image built the same way must still convert, which shows the limit itself does not get in the way. The 65535 image must fail with a message that starts "the export needs up to 12". The 16384 image decodes to only 256 MiB, but it must fail too, because pixels plus PNG exceed what the limit leaves. An import of the huge file must be refused on the size of the decoded image. A 1 GiB sparse plain file tests the read-size refusal. AddressSanitizer reserves address space and wine does not enforce a job's memory limit, so the test has to skip in both cases.

For the palette case, some editors sort the palette and remap the indices. If every colour of the PNG's palette still appears in the picture's palette, I can map each pixel back by colour and report that in the listing, and the import then writes back the original bytes. If the palette is both reordered and recoloured, the mapping is ambiguous, so the import must refuse it, naming palette 0 and a differing entry, and write nothing.

For links, the output kind has to come from the name of the resolved target. A `.tm2` link to a `.tm2.lzr` file must be written as LZR and keep the original first word. A PNG must never be written into a target that is not named `.png`; that case gets a message naming the link and its target. The listing must also stay silent when the output cannot be opened, which the two nodir cases cover.

Finally, the message format moves "picture N" into the trailing parenthetical beside the offset. The expected strings in `FailuresWriteNothing` and in the parser tests have to change to match. For the LZR-fallback message, the inner parentheses become a colon.